A running configurator window cannot open a file that is handed to it. When a configuration file arrives while the window is already up, it should open exactly as File › Open would, not as a command-line start. It should open only once the window has been shown and can take commands, and never while a dialog is waiting for the user. Only existing .zvu or .zvl files, in any letter case, should open, in the order they arrived. The command line should also accept the older .zvl extension, which it refuses today.

Today the window opens a file from one source only: the command line at start-up. That path accepts only an existing file with the .zvu extension, in any case. A .zvl file is turned away, and the current test pins that refusal as "the dialog's other extension". Nothing lets a file reach a window that is already running. If the system or another launch passes a file along, the user gets nothing. So there are two needs: accept .zvl as the older extension on the command line, and add a way for a file to be handed over after start-up.

The simple answer is to call the open routine the moment a file arrives. I am rejecting that. Before the first show the window is still starting up. The first-show handling, covered by the existing test for clearing the search and opening the file, runs only once, and a handed-over file must not race it. Worse, if a modal box is up, its exec runs a nested event loop. Opening a configuration from inside that loop would pull the model out from under whatever the box is asking about. So I will queue handed-over names and drain them from a timer named "tmHandOver". The timer keeps running until the window has been shown and no modal box is active, and only then does it open the queued files in order. The test finds this timer by its object name.

The open itself must behave like the menu's, not the command line's. The code probably reads the CommandLineOpen() flag to decide things that only make sense at start-up. While a handed-over file opens, that flag has to read 0. I will route the call through the same OpenConfigurationFileHook that the command-line path probably already honours, so the test can record names and the flag without loading real files.

The filter has several edge cases: an upper-case extension such as b.ZVL, a file with some other extension such as .txt, and a name that does not exist. The first opens and the other two are dropped silently. The filter should match the command line's filter so the two paths cannot drift apart. Several files can arrive before the first show, and all of them wait and then open in the order they came. A file that arrives while a box is open must not open inside the box's loop. It should open after the box closes, once the timer finds no modal widget.

In the existing command-line table, the .zvl row now expects that file's path instead of an empty result, and the test is renamed to speak of a configuration file rather than a .zvu file. I also need the QDialog and QEventLoop includes for the new test.

The new test hands over four names and turns the loop for a while before any show. It then checks that nothing has opened and the timer is still active. Next it shows the window with WA_DontShowOnScreen, because the offscreen platform has no GL for the 3-D panels. After waiting for the timer to stop, it expects exactly the .zvu and the .ZVL file, each opened with the flag at 0. Finally it opens a modal QDialog, hands over one more file from inside it, and turns the loop. It checks that nothing opened inside the box, and that the file opens once the box is rejected. A small TurnLoop helper keeps the waits independent of exact timing, and the timer wait is capped so a failure cannot hang the suite.